The variable tables repeat the same boilerplate in every row: shape, validity kind, function-block class, customer handling, type, size, code limit, and the float formats and limits. The measured-variable table spells two rows out in full. Other tables each define their own small helpers for the same job, and these already differ from one another. I want this table's flow-direction and test-point rows written in the shared, compact style the other tables are moving to. The generated rows must stay exactly the same, so the device description does not change.

MEASVARDISPFLOWDIRECTION and MEASVARDISPTESTPOINT are the only rows here that are still written out field by field. The first is an enumerated choice with size 1, code_limit 1 and the kFlowDirections entries. The second is a float with "7.6f" for both display and edit and limits of ±1e21. Both are FunctionBlock rows, ruled by kAtAdministratorAccess and writable by customer. Everything apart from name, element, rule, label, entries and, for the test point, the Dynamic class is the same pattern other tables also repeat. The totalizer file has private Counter, Choice and ResetParameter helpers, and the system-parameter file has its own Setting. They are all moving to shared presets, so this table should use the same ones.

I include the presets header and rewrite the two rows as Choice and Float with designated initialisers. I prefer these over another local helper like Setting because local copies are how the drift started. A local Choice would also clash in name with the shared one. Only the fields that differ stay at each call site.

The risky part is the defaults I stop writing out. I believe the shared Choice derives code_limit from the largest entry code, as the old totalizer helper did. If so, kFlowDirections must top out at code 1, or the limit silently changes, and I need to check that. Choice probably also picks the validity kind from whether a rule is given; here one is given, so it should stay Rule. For Float, I rely on the preset defaulting to "7.6f" and ±1e21, and copying the display format into the edit format. The version-info rows pass only display_format, which suggests it does, but I should confirm it. The test point passes its classes explicitly, so the preset has to accept an override and must not force plain FunctionBlock. The comment about administrator-only access still fits.

Nothing else in this file should need to change. A test should compare every field of both rows against the old literal values: shape, validity, rule, classes, handling, type, size, code_limit, formats, min and max. Ideally the whole generated description for this table would be compared too, so the rewrite shows up as a no-op.